The text form of the show command puts names, descriptions and clip file names into the listing unescaped, and only then passes the whole listing through escaping. A name containing a quote can therefore break the listing's own quoting. Tracks also show a start and a length, though they have no place on the timeline. The listing should come from the project itself, with each text escaped and no timeline fields on tracks.

Today ProjectState::text() writes a "project" line with its attributes, then one line per object from appendObject: it indents by depth times two, writes the kind and the name in quotes, and always adds start= and length=. It then adds selected, description, clip and the attributes from appendAttributes. None of these texts are escaped as they go in. The show command wraps the finished text in printable, which cannot tell an embedded quote from the listing's own quoting. The fix belongs in the show command. It should walk the project objects, escape each text by itself, skip start and length for tracks, and print attribute kinds so they can be told apart.

Once show no longer calls text(), I can delete text(), appendObject and appendAttributes. I keep attributeText and visitStates, which stay in use. I still need to check for other callers of text() and drop its declaration from the header. Tests should cover three things. A name holding a quote or a newline must stay on one escaped line. Track lines must carry no start=. Integer, 8-bit and 16-bit attributes must each print in their own form.